When a key voice goes quiet and falls asleep, each string zeroes its entire delay line. Most of that line was never written since the last clear, so this wastes work on every key that sleeps, and many keys can sleep in the same block. Only the part that was actually written should be zeroed. The line must still come out fully silent, and the string's filter state must still reset.

Today `StringWaveguide::clear()` fills the whole `delay` vector with zeros, and `KeyVoice::endSubBlock` calls it for every active string once the voice has been quiet for `quietBlocksToSleep` blocks. A string only writes one slot per sample, just behind `writeIndex`. Between one clear and the next, the dirty region is therefore the last N slots before the write index, with N capped at the line size. I track that count in the waveguide as `slotsWritten`. The voice bumps it through `noteWritten(n)` in `beginSubBlock`, which already knows `n`. This avoids adding a branch in the per-sample step. The sleep path then zeroes only that span. A full `clear()` sets the count to the whole line and goes through the same routine, so both paths share one piece of code.

The span can wrap past the start of the buffer. So I compute the start as `(writeIndex - count) & mask` and fill it in two parts. Because `writeIndex` is 64-bit and masked, the subtraction stays correct when it underflows. The test should pin down the edge cases: a run starting at 0, one that crosses the end, one ending exactly at the end, a single slot, and a run longer than the line. In each case every sample must read zero afterwards, `lossStateA` must be reset, and `writeIndex` must stay where writing left it.